The track info pane's constructor has grown into one long block. It creates the picture, the "File info" column, the file name, title and artist lines, the close button, the hot-button frame with its fold arrow and four buttons, and then wires and lays everything out. That makes it hard to find or change one part without reading all of it. I want the construction split into clearly named, commented pieces, one per visual area. The pane must look and behave exactly as it does now: the same widgets, order, signals and layout.

Today the `TrackInfoPane` constructor does everything in sequence. It sets up `picture_` and installs the event filter. It builds `buttons_[4]` and the `infoColumn` vertical layout under the picture. Then come the `file_`, `title_` and `artist_` text lines in the `lines` layout, then `close_`, and then the hot-button frame `hotFrame_` with `fold_`, buttons 0 to 3 in a grid, and the fixed width `kOpenWidth`. Only after all that does it connect every entry of `buttons_` to `buttonClicked` and assemble the top-level `QHBoxLayout`. There is nothing wrong with the behaviour. The problem is that the three distinct areas are buried in one function, and the locals `infoColumn` and `lines` live far from where they are used.

I'll pull each area into its own private member with a short comment saying what it builds. The info column and the text lines each end in a layout that the row needs, so those two return their `QVBoxLayout*`. The hot frame stores its result in the member `hotFrame_` and its buttons in `buttons_`, so it can return void. The header needs the three declarations and a forward declaration of `QVBoxLayout`, since it is now used in return types. I'll leave the close button inline in the constructor. It is a handful of property settings and one connect, and splitting it out would add a function without making anything clearer.

The other option would be to give each area its own widget class. That would change the object tree and the object names that styling or lookups may depend on, such as "frameHotButton" and "TrackInfoClose". It would also alter how `hotFrame_` participates in the row layout. Plain member functions keep every widget parented to the pane as before, so they carry no such risk.

Order matters, and that is the main thing to keep right. The constructor still runs the areas in the old sequence: picture, info column, text lines, close button, hot frame, then the connect loop and the row. The connect loop over `buttons_` has to run after the hot frame has created buttons 0 to 3 and after the info column has created button 4. Otherwise it would connect null pointers. Keeping creation order the same also preserves the implicit tab and stacking order of child widgets. The returned layouts are added with `addLayout`, which takes ownership, so returning them from a helper changes nothing about their lifetime. I should check that the helpers create those layouts without a parent, as the inline code probably did. If one were parented to the pane, it would clash with the row layout installed on `this`.

Nothing outside the class should need to change. The public interface, including `button(int)`, the signals and `eventFilter`, stays as it is. The same kind of split is going on elsewhere in the project, for example in the slot runner's dispatch. This is the pane's share of that readability cleanup and not a functional change.

A test should confirm that behaviour is unchanged after construction. `button(n)` should be non-null for every valid index. Clicking each button should emit `buttonClicked`, and clicking `close_` should emit `closeClicked`. The row should hold the picture, info column, text lines, close button and hot frame in that order, and the hot frame should be `kOpenWidth` wide. A check that the named objects can still be found by object name would catch any accidental reparenting.